The failure-reporting call in convertEncoding's iconv error path is wrapped in a way that does not match the project's formatter output. Reflow it so the formatter is satisfied and the style stays consistent, with no change in behaviour.

When iconv stops on an error, the code computes the offset from `in - input.data()`. If no earlier fault has been recorded, it sets `result.failure` through `failureAt`. The problem passed in is `IncompleteSequence` when the error is EINVAL and `end` equals `input.size()`, and `InvalidSequence` otherwise. The current layout aligns the arguments under the opening parenthesis and splits the ternary over three lines. That is probably not what the configured formatter produces, given a longer column limit, so a format check or a later reformat would churn this spot.

I will only re-wrap it. The assignment breaks after the `=`, the call is indented on its own line with its arguments still aligned under its opening parenthesis, the condition and its first branch share one line, and the second branch is aligned under the first. The condition, both branches, the offset argument and the `return false` stay exactly as they are. No test needs to change. Existing tests for incomplete versus invalid sequences should still pass.